When there is no diagram, the error message from looking up a chart state is a hard-coded German string. It never reaches translation, unlike other project messages that are being made translatable. It should go through the same translation path under the "Projekt" context so non-German users see it in their language.

Right now ZustandBei returns Ergebnis<Zustandswerte>::Fehler with the literal "Es gibt kein Diagramm." when either b.eingabe or b.druck is missing. Nothing marks that string for translation. The parser and the range checks nearby are moving their messages to Text("Projekt", …), and the task-size table to tafel::Text("Projekt", …), so this one would end up as the only untranslated refusal among them. I'll wrap it in Text with the same "Projekt" context and the German source text left as is, which means including core/text.h here.

The message has no variable parts, so Einsetzen isn't needed. Keeping the exact German wording matters because it probably serves as the lookup key for translations, and existing German output stays the same. The condition itself doesn't change.

A test should check that a Berechnung missing eingabe or druck still produces this error and that the German text comes back unchanged when no translation is loaded. Whether the catalog or extraction setup needs a new entry is still something to check.